The test helper that bulk-fills the audit journal builds its bind-parameter names by joining a one-letter u"…" literal with the row index. That concatenation form is fragile across the Qt versions and compilers the tests are built with. It also differs from the QStringLiteral style used elsewhere in the same function. This matters now because journal tests are growing: locking the till and failed unlock attempts are now journaled and checked. The helper should build portably and keep producing exactly the same parameter names and rows.

fillJournal builds a multi-row INSERT into audit for each batch. For each record it appends a VALUES group whose placeholders are :c%1 through :x%1. Here k is the record's offset within the batch, as a string. It then pushes thirteen name/value pairs into p, and each name is formed as u"c" + k, u"s" + k, and so on. The statement text around it already uses QStringLiteral, both for the VALUES group and for the INSERT itself. The pair names are the odd ones out. Whether operator+ between a char16_t string literal and a QString resolves cleanly probably depends on the Qt version and compiler, so I don't want the tests' buildability to hinge on it.

I'll write every name as QStringLiteral("c") + k and so on. That keeps one idiom throughout the function and gives a plain QString + QString concatenation. I could add a lambda that builds the name, or use arg() as the VALUES template does. But that would restructure a dense block that otherwise stays exactly as it is. A straight literal swap keeps the review trivial.

The one thing that must not drift is the mapping. Each letter has to match its placeholder in the VALUES template, and each value has to stay in its column: t still goes through db.toDb(r.ts), h carries prevHash and x carries hash. If a letter slipped, the INSERT would bind the wrong value or fail outright. No new test is needed for this file. The existing tests that call fillJournal, plus the new lock and failed-login journal assertions in the till-shell tests, should build and pass unchanged. They also show whether the audit rows still land with the expected action, object and sequence.